The model section of the Settings window reads every model's size on disk on the GUI thread, and does so on every refresh. A refresh also fires for each download progress tick, so the window stats model files over and over while a download runs, and it can stall when the disk is slow. The sizes should be measured off the GUI thread, and only when files can actually have come or gone. Until a size is known, each model should show its estimate. The delete confirmation should quote the same size that the block shows.

Right now `menuOptions` calls `model.diskSize()` for every catalogue entry, and `ModelStatusPanel::sizeText` calls it for the selected model. `ModelBlock::refresh` runs both whenever the manager emits `downloadStateChanged`, `downloadProgressChanged`, `downloadErrorsChanged` or `changed`, and whenever the stored selection changes. The comment in `refresh` says this is deliberate ("read afresh every time"). The result is synchronous filesystem work on the GUI thread that repeats with every progress tick. `SettingsView::askToDelete` also calls the static `sizeText`, which means one more disk read.

I'll keep a map of measured sizes in `ModelBlock`, keyed by model name, and pass it into `menuOptions`. `ModelStatusPanel` will take the size as a parameter instead of reading it itself. The measuring goes through `manager_.measureDiskSize(model)`, which I expect to return a future that runs on the manager's worker. I continue it with `.then(this, ...)` so the result lands on the GUI thread, and the continuation is dropped if the block goes away. A new `measureSizes` starts a round over all models. It is triggered by state changes, error changes and `changed`, but not by progress, because progress alone changes no file's presence. Polling on a timer would be the obvious alternative, but it would waste work, and these signals already cover download start, end, failure and deletion.

Two rounds can overlap, for example when a download finishes right after a delete. A stale result from the older round must not overwrite a newer one, so each round takes an incremented `measureRound_`, and any continuation whose round no longer matches returns early. A result equal to what is already stored also returns, so a measurement that changes nothing does not rebuild the line. A missing key and a stored `nullopt` both mean "unknown", and both show the estimate, but only the first case is "not yet measured". I check `contains` so that a first `nullopt` is still recorded. On the panel side, `showStatus` has to treat a changed size as a real change, or the early return when model and status are unchanged would hide a newly arrived size. So `diskSize_` becomes part of the `sameModel` test and is stored before rebuilding. Since refresh can now change the line's length after the layout is settled, I call `placeChildren()` at the end of `refresh`. In `rebuild` I also show the new child widgets right away, so they count toward the panel's size immediately.

For the delete dialog, `ModelBlock::sizeText` returns the last measured size or the estimate, and `SettingsView` uses that through `modelBlock_`, so it no longer needs the panel header. Any other callers of the old one-argument `sizeText` or `showStatus` still need a look.

The pictures test now races with the asynchronous measurement, since it would otherwise capture the estimate. It should wait until the block's `sizeText` for the selected model equals the text built from `shown.diskSize()`, as well as waiting for the status to settle. That checks that the measured size really arrives and is the one shown.